The sample generator has no scene for path guards, so nothing exercises a guard that copies its character template, walks a path and pauses at a node. The sample should also write a guard check, written last in the run order, with its own actor files and init script, next to the character, level and menu checks. It should also put a guard definition into the global actor file and add the guard's actors to the level. The mksample tests have to describe the new output exactly: which files are written and in what order, and the actor counts and id spans of the changed actor files.

The write-order test holds a list of the last 13 paths mksample prints, ending with the menu check's "e2e/menu/init.txt". It asserts that at least 16 paths exist, that the final 13 match this list, and that no earlier path is a ".qva" file. The guard check writes two more actor files and its own init script after the menu check. So the tail grows by three entries, "GuardRun.qva", "GuardRoom.qva" and "e2e/guard/init.txt", and the three numbers move with it: 16 becomes 19 and both 13s become 16. I could derive the tail length from the size of the expected list instead of repeating it. But the existing test uses plain literals, so I keep that style and make sure the three literals stay in step with the list.

The actor-file test reads qvadump headers. Globals today reports "count 2 first 10 span 5". It now also carries the guard definition and its "GuardTemplate" character, plus the template's attached actors such as the skin. Its count therefore rises to 5, and its span widens to 123. That is probably because the template's ids sit well above the existing global ids. Level1 goes from "count 76 first 3000 span 92" to "count 80 first 3000 span 134". Four more actors land there, probably from the guard setup, and they reach higher into the 3000 block.

I pin these header lines exactly because they catch both a missing actor and a stray id. The rest of the existing assertions in this test, such as the root Environment line and the worm's motion entry, stay as they are. Elsewhere the item counts rise by two for the new guard motions, and the player id moves from 8001 to 8003. Those changes live in other tests, not in this file.